The configuration record headers leave the long runs of getters and setters undocumented, and their doc output scatters them. Readers cannot tell what an accessor does or whether a record needs its own locking. Each record's accessors and its equality operators should be grouped and described the same way across all the session configuration records.

PhoneConfigurationDTO has a long block of inline getters and setters, from getHostName down to setLastPhoneBookSync, with no comment at all. Each getter returns its member by value, except getLastPhoneBookSync, which returns a const reference. Each setter just assigns. The equality operators already have a comment saying which fields they compare, but nothing ties operator== and operator!= together for the documentation tool. The real gap is the threading question. Nothing says the record has no lock of its own, so a reader could wonder whether to add one. I want a single short note that says it is a plain value record and that its store guards it.

I will not comment each accessor, because that would only repeat the names. Instead I will put the note once at the top of the block and wrap the accessors, and then the operator pair, in Doxygen member groups with //@{ and //@}. Because getLastPhoneBookSync returns a reference, "a getter returns a copy" is loosely worded for that one accessor. I will check whether the sentence still reads correctly there.

The same wording and grouping go on the App, Desk, Chat, User and CallFlow records so they read alike. No behaviour changes, so the only test is that everything still builds.